A data-text control whose text is wider than its box is printed cut off today: only the part that fits inside the box shows, so long product names and similar fields lose characters on paper. The wanted behaviour is that of an auto-sizing label. The whole line is drawn and runs out of the box in the direction its alignment points: left-aligned text runs right, right-aligned text runs left, and centred text spreads both ways. Where that would cross the printable area of the page, the text is drawn smaller so that it stays on the page, still whole.

The current painter test, TextOfAControlThatDoesNotGrowStaysInItsBox, holds the clipping behaviour in place. It renders a long Hungarian name into a 20 mm box at 40 mm. It counts dark pixels inside and outside the box, allowing 0.2 mm of slack, and expects more than 50 inside and none outside, for left, right and centre alignment and for one growing right-aligned case. So the test requires the very truncation that loses characters on paper. It also scans 30 mm below the run's top, which is far more than the line needs.

The behaviour I want is "nothing is lost". The first thing to check is that the layout keeps the full line: the run's text must equal the source string, so the cut cannot happen before painting. The painter then draws the text anchored at the box edge its alignment names. Left keeps the left edge, right keeps the right edge, and centre keeps the middle. If the resulting span leaves the printable area, which is 10 to 200 mm here, the painter draws it smaller so it fits, keeping the same anchor. A centred text shrinks until it meets the nearer margin, which keeps it symmetric about the box centre. Shrinking is better than shifting the text sideways because a shifted label would no longer line up with its box, and clipping is what we are trying to remove.

Rather than only counting pixels, the test should find the ink's leftmost and rightmost columns and compare them with expected edges. Where an edge depends on the text's own width, I compute it with TextMeasurer on the run's font and text, which is why the test needs that header. The edge is boxLeft + width for left alignment, boxRight − width for right alignment, and centred about the box otherwise. Fixed numbers are used where a margin or box edge decides the position. A tolerance of 0.6 mm covers the side bearings of the first and last glyph. A guard asserts that the text really is wider than its box, so no case passes trivially. I also keep hard bounds of 10 and 200 mm, with 0.1 mm slack, so ink can never leave the printable area.

The cases cover plain overflow in each direction, right-aligned text hitting the left margin (box at 1.1 mm, 30 mm wide, expected 10 to 41.1), left-aligned text hitting the right margin (box at 170 mm, 15 mm wide, expected 180 to 200), and centred text in a box flush with the margin (expected 10 to 50). A "no ink" assertion catches an empty render. The vertical scan now runs from the run's top minus 1 mm to its bottom plus 1 mm, clamped at zero. This keeps neighbouring bands out of the measurement.

I drop the growing case from the list, even though the struct still carries the field. A growing box wraps, and the interesting question there is a single word wider than the box. That belongs in the layout tests: such a word should keep a line of its own, unbroken, while the words around it wrap normally. That is a separate layout test rather than a painter one.

Beyond the test itself, the painter has to stop clipping to the control rectangle and compute the overflowing extent and the scale factor, and the layout must not truncate non-growing lines. The test needs algorithm for min and max. The accented sample string stays, because it also shows whether every character is actually drawn.